Which global resources a device subscribes to is decided inside the builder's Resources listing. Other model code cannot reuse that rule. I want the rule to live in the model so every caller gets the same set of subscribed resource IDs, in the original order. The listing's output must stay the same.

Builder::Resources currently walks every ID from model::GetGlobalResourceIDs. For each one it skips the ID when GetGlobalResource fails or IsGlobalResourceSubscriber says the device (device_.GetDeviceID()) is not a subscriber. It counts and lists the rest. That subscriber check is a model concern buried in UI-building code. I am moving it into a model function that takes the ID vector and removes, with std::erase_if, every ID whose lookup returns 0 or whose resource has no matching subscriber. erase_if keeps the surviving IDs in their original order. I considered returning a new vector, but filtering the caller's vector in place fits how the builder already holds the IDs.

After filtering, the builder still calls GetGlobalResource to fill the label and ignores the return value. This holds only because the filter has already dropped every ID whose lookup fails. The `listed` count and the subfunction lists should come out identical. A test should check that order is kept, and that non-subscribed and unresolvable IDs are dropped. It should also check that an empty input stays empty and that the Resources output does not change. The header declaration needs updating as well.